The main window, the pages and the roughness dialog take two collaborators. One is the dialog service for message boxes and file dialogs. The other is a separate interface, `IJanelasModais`, that only shows modal windows. In practice the same Qt object fills both roles, yet every constructor and context has to carry both, and tests need a separate fake for each. Modal windows should go through the dialog service like every other dialog. The main window would then be built from the service alone, with no separate modal-window dependency, and behaviour would stay the same.

Today `TFPrincipal` takes `IDialogService& dialogos` and `IJanelasModais& modais` and keeps both references. It uses `modais_` for the project identification window, the about splash and the report window. It also hands `modais_` to `ContextoPaginaIrregular`, and it wraps it in a private `ExibirModal` that feeds `ctx.ExibirModal` for the regular page. `TFDefinirRugosidade::Executar` takes an `IJanelasModais&` as a parameter. The production implementation, `TDialogosQt`, already inherits from both interfaces. So the split buys nothing at runtime and costs an extra parameter at every layer.

I'll fold modal display into the service. `IDialogService` gains a virtual `ExibirModal(QDialog&)`, which `TDialogosQt` already implements, so its `override` keeps working once it inherits only from `IDialogService`. The header then needs just a forward declaration of `QDialog` instead of the old include. I could leave `IJanelasModais` in place and have the service return one through an accessor. That keeps two names for one job, though, and the pages already hold a reference to the service. Routing everything through `dialogos_` is simpler.

In the main window the constructor loses `modais`, the member and the `Modais()` accessor go, and the private `ExibirModal` wrapper goes too. The three call sites and `ExibirRelatorio` call `dialogos_.ExibirModal`. `CriarPaginaRegular` no longer sets `ctx.ExibirModal`, and `CriarPaginaIrregular` builds its context without `modais_`. So the page contexts have to drop those members, and the pages need to call their dialog service instead. I still have to check the page sources for every use of the old hook. `TFDefinirRugosidade::Executar()` loses its parameter and calls its own `dialogos_`, so whoever calls it must drop the argument.

One subtlety is which service object the pages get. The main window gives them `dialogosPaginas_`, the silenceable wrapper, not `dialogos_`. `TDialogosSilenciaveis` must forward `ExibirModal` to the wrapped service. It probably should not swallow modal windows while silenced, because a modal window needs a result and silencing is meant for prompts during recalculation. I need to look at that wrapper and decide explicitly rather than inherit a default. The main window's own modal calls go through `dialogos_` directly, as before.

Tests get a hook on `ScriptedDialogService`: `DefinirModais` takes a callable that answers `ExibirModal`. I still have to decide what the service returns when no hook is set, probably `QDialog::Rejected`. `ModaisRoteirizados` and `JanelasRoteiro` stop implementing an interface. Each attaches itself to a `ScriptedDialogService` in its constructor and clears the hook in its destructor, so a dangling lambda cannot outlive the script. They become non-copyable because the lambda captures `this`. The regular-page test installs its `modal_` forwarder on the service instead of the context. Any test that builds `TFPrincipal` with an `IJanelasModais` argument, or calls `Executar(janelas)`, has to be updated.

Tests should pin down a few things. Creating a new project shows the identification window through the service, and the report and about windows go through the same route. The roughness loop still reopens the table dialog and applies the chosen roughness on `Accepted`. The scripted helpers still fail on an unexpected window or a step that never ran, and no longer answer after they are destroyed. A recalculation with silencing active should still behave as intended for any modal window shown.